The File menu can only run a full conversion through Begin. There is no way to try the current input and reference text and see what would happen before committing to a run and writing output. A Preview command, reachable from the File menu and with Alt+V, is wanted. It should only be offered when it can actually work.

Today the main window struct holds the File menu actions: InputFile1, OutputFile1, Begin1 and so on. Each is wired to a click handler, such as Begin1 to Button2Click. I need another action pointer, Preview1, and a matching Preview1Click handler. The menu setup creates it as "Pre&view" under Begin and adds it to the action-to-handler table. The shortcut table gains Alt+V. File1Click enables the item only when FRunning is false and both inEdit and refCB have bytes. That keeps it off during a run and when a field is empty.

I also declare a private RememberRunTexts helper. Begin and Preview probably both need to push the input and reference texts into their history combo boxes. Sharing that step is better than copying it into the new handler. Whether Button2Click already does this inline still needs a look. Tests should check that the item is disabled while running or with an empty field, and that Alt+V triggers it.